Opening an animated GIF or WebP sizes and checks the picture by what Qt's reader reports. That is only the first frame's size, yet Qt allocates and paints the whole logical screen or canvas, and its WebP reader allocates that canvas before it even answers. A small file can therefore declare a huge canvas and make us allocate far more memory than our size caps allow. These files should be refused when the canvas breaks the caps. A GIF whose canvas is larger than its data could ever fill should be reported as damaged. Accepted files should report the painted size.

Today the reader-opening code handles BMP through its own header reading and falls back to `reader.size()` for everything else. For GIF and WebP that size is the first frame, not the canvas Qt actually fills, so `tooLarge` is checked against the wrong numbers. For WebP the check would come too late in any case, because the allocation happens when Qt reads the header. So for these two formats I read the canvas myself from `bytes` before Qt reads further. I'm relying on a canvas header module in another file that gives the widest and tallest extents plus a `painted` rectangle. I check `tooLarge` on the extents, reject with "picture too large", and set width and height from the painted size.

The caps alone still let a tiny GIF claim a canvas of many megapixels. An LZW code is at most 12 bits and stands for at most 4,096 pixels, so a GIF byte holds at most 4096 × 8 / 12 pixels, which rounds up to 2731. I refuse a GIF whose canvas is bigger than its file could fill and report it as a damaged GIF. Small canvases, up to 2048 × 2048, are always allowed, since they cost no more than any picture we accept anyway. WebP gets no such bound, because a lossless image of one colour spends no bits per pixel, so a small file can honestly cover a large canvas. If the canvas can't be read, the code leaves width and height unset, and how that case is handled still needs a look.

Tests should cover several cases. A GIF or WebP whose canvas is over the caps must fail with the too-large message. A small GIF with a large declared screen must fail as damaged. A GIF at or below 2048 × 2048 must pass whatever its file size. A normal animation must report its full canvas size, not the first frame's.